The free functions in this atomic-write file (writeFileAtomically, removeLeftoverTemporaries, and the helper that recognises leftover temporary names) start with a lower-case letter, while the rest of the project is moving to capitalised function names and k-prefixed constants. Elsewhere that already covers the playlist reader, the text helpers, and the main window's constants. The mixed styles make the code harder to read and search. These functions should follow the same convention as their neighbours. Nothing about what they do should change.

Today the file defines writeFileAtomically, which saves through QSaveFile after checking that the path survives a round trip through Qt's UTF-8 file naming. It sets EILSEQ and returns false when the path does not survive. It also defines removeLeftoverTemporaries, which walks the parent folder and asks the anonymous-namespace helper leftoverProcess for the process number in names of the form "<name>.tmp-<process>-<number>". It then removes the regular files whose process no longer exists, meaning kill with signal 0 fails with ESRCH. It calls text::fromFileName, and that helper is being renamed as part of the same sweep, so this file has to follow or it won't compile.

The fix is a pure rename. I capitalise WriteFileAtomically, RemoveLeftoverTemporaries and LeftoverProcess, and switch the call to text::FromFileName. I could leave the internal helper lower-case because it is file-local. I don't, because the convention applies to all functions, and a half-renamed file is exactly the inconsistency this work is removing. Bodies, comments, the errno handling and the kill/ESRCH test all stay as they are.

The header declarations change alongside. Every caller elsewhere in the project still needs a look, probably the save path for playlists and settings and whatever runs cleanup at startup, since any missed call site breaks the build. No new behaviour needs a test. Existing tests that call these functions must use the new names. A test that saves a file, checks the old content survives a failed save, and checks that a dead process's leftover temporary is removed while a live one stays would show the rename changed nothing.